The conversion between a UTC time and the RTC driver's time record is written twice, once in the RTC code and once in the virtual board's RTC emulation. The two copies can drift apart, for example in which fields they fill. Both places should share one conversion that is always UTC, whatever the process time zone.

Right now the RTC code has toRtc and fromRtc in an anonymous namespace. rtc_settime calls gmtime_r into a std::tm and copies the fields into rtc_time. rtc_gettime reads the record back through timegm. The virtual board has its own toSeconds and fromSeconds doing the same work. The copies already differ. fromSeconds forces tm_isdst to 0, while toRtc copies whatever gmtime_r left there. The read direction comes only with a comment on fromRtc telling people to use timegm and not mktime. I want one pair of functions declared next to rtc_time in the RTC header: RtcTimeFromUtc and RtcTimeToUtc. The header then needs <ctime> for time_t. Both callers switch to them, and the virtual board casts its int64_t seconds to time_t.

Edge cases: the 2009 fallback in rtc_gettime sets year, month and day and leaves wday and yday stale. The reverse conversion should therefore ignore those fields, as the old copies did. A test should round-trip a few times with TZ set to a non-UTC zone and check that the result is unchanged. It should also check that the fallback lands on 1 January 2009 at the kept time of day.